In the plotter dialog, the message under the function fields has room for only one row. Longer messages, such as those for a bad expression or one over the character limit, do not fit and get cut off. Every plotter message should show in full, in at most two rows.

The plotter's message_field is a static text 108 wide and 18 high at y 78, inside a "Funzioni" group box of height 92. The plotter now reports why an expression is refused, through prepare_expression's result, and not only a generic syntax error. The too-long text names max_expression_characters. Those messages need two rows. Shrinking the wording would lose information, so I make the field 36 high. That means growing the group box to 110, moving the "Asse y" and "Asse x" boxes with their labels and fields down by 18, and raising the dialog height from 283 to 301.

The test drives the plot dialog three times, putting into field 1108 an implicit product ("2x"), an overflowing number ("x-1e309"), and a string of "1+" followed by 188 ones, which is probably past the limit. For each it presses OK and checks that label_lines for 1110 gives no more than two lines.